Drawing history titles and the reveal text is slow at large font sizes. Each frame redraws that big text glyph by glyph, which stalls the event loop while scrolling the history or showing a reveal. These frames should render quickly without the text looking any different.

Today draw_history sets the font and a white pen and calls draw_line_centred for every visible title on every frame. draw_reveal draws the laid-out block in pink with draw_block. The layout is cached in FrameCache's lines_ and blocks_, but the painting is not. The painter's glyph cache does not cover glyphs past 64 px, so at TV sizes every glyph is filled as a path on every frame. Caching more layout would not help, because the cost is in the rasterising. I will draw each text once into a QImage and blit it after that.

The sprite cache key has to include the font key, the wrap width and the colour along with the text. I will reuse block() for the metrics and add a transparent pad so bold overhang and descenders are not clipped. Sprites must be drawn at whole pixels, or the painter takes its slow resampling path. Images cost memory, so I will keep a byte total in sprite_bytes_ and a use counter. When the total passes a limit, the least recently used sprites go. Titles are never wrapped, so they need a very large wrap width. Tests should check that hitting the same key returns the same image, that eviction keeps memory under the limit, and that output pixels match the old drawing closely.